The code that escapes and unescapes one-line texts, and the code that splits a field into space-separated words, is copied separately into the experiment file, the assignment file, the assignment section and the problem signing code. The copies must agree byte for byte. A signed problem text and the files that carry it only stay readable and verifiable while every copy behaves identically, and the copies have already started to drift. I want one shared definition of these rules used everywhere, with no change to the file format or to how broken or overlong texts are rejected.

Today this file, which reads and writes the assignment section, has its own private copy of each helper. Escape doubles backslashes and turns line feed and carriage return into \n and \r. FloatText formats a float with std::to_chars. The reader's Unescape first rejects a value longer than twice the limit. It then decodes escapes inline and calls Corrupt on a trailing backslash or an unknown escape, and finally rejects a plain text longer than the limit. A static Word splits off everything before the first space. Near-identical copies sit in the assignment file code, the experiment file writer and the problem code.

The duplication matters because these rules form a contract across files. SignedText in the problem code builds the text that gets signed using its own Escape. The assignment section writes the same title, student and instructions with this file's Escape. If one copy ever escaped differently, a signature could stop matching or a file could stop parsing. The experiment writer's copy already differs from the others: it reserves capacity. That is harmless, but it shows how easily the copies diverge.

I'll move the rules into one small model-level header, model/FileText.h, with an escape function, an unescape function and a word splitter. I'll give them distinct names so they don't clash with the reader classes' own Unescape members. Moving them into one of the existing files, or having the section reader borrow the assignment file's helpers, would tie unrelated parsers together. The unescape function returns an optional string instead of throwing, because each reader has its own Corrupt with its own context. The caller turns an empty result into "a broken escape in a text". The length checks stay in the caller: the check against twice the limit still runs before decoding, and the plain-length check after it. Both keep their messages. The reader then returns the decoded string by moving it out of the optional.

The behaviour has to stay exactly the same at the edges. A backslash at the very end used to be read as the character '\0', which counted as a broken escape. Any escape other than \\, \n or \r is also broken. The shared unescape must reject both. Splitting on the first space must return the whole rest when there is no space and leave the remainder empty, and a double space must still yield an empty word. The asked-loci, order and symbol loops depend on the remainder becoming empty to stop, and Number, Choice and AskedLocus reject empty words.

Every call in this file has to switch names: Word becomes TakeWord in the asked-loci, checks, crossing-over, genotype, trait, pair and order parsing, and Escape becomes EscapeText for title, student, instructions and reasoning. FloatText goes away here. I still need to check whether anything in this file or in WriteAnswerLines formats floats, and if so, that the shared header provides that formatter. Some standard includes, such as charconv, may also become unused. The same switch has to happen in the other three files, including the experiment reader's Unescape and SignedText.

Tests should pin down a round trip of texts containing backslashes, line feeds and carriage returns. They should check that a trailing backslash and an unknown escape such as \t are rejected, and that texts just over the limit before and after decoding are rejected. They should cover word splitting with no space, one space and repeated spaces. Existing saved experiment and assignment files should still load, and the signed problem text should come out byte-identical to what it was before.